The DragOutList tests get their scratch folder by building a whole application-utilities object, and that object takes its temporary folder away again as soon as it goes out of scope. The tests should depend only on temp-folder and folder-tree helpers, and the temporary files those helpers create should stay tracked for as long as the fixture lives.

Today SetUp builds a throwaway CAppUtilities only to call CreateTempFolder, then calls fs::create_directories on root_ again, because the temporary object takes its folder with it when it dies. So the test includes all of AppUtilities.h just for one helper, and the record of which temp files exist vanishes at once. Other suites have the same pattern and are moving to the folder_tree helpers, so this one should match them instead of keeping its own approach.

I am swapping the include for FolderTrees.h and calling folder_tree::CreateTempFolder with a CTempFileList member, temps_, which lives as long as the fixture. I keep create_directories in SetUp, since I have not checked whether the helper leaves the folder on disk, and TearDown still removes root_. NewFolder does not change. The existing tests should pass as they are. A quick check is to confirm that root_ exists during each test and is removed afterwards.